`tez play` can only play a file from the start to the end. Other commands can already work on part of a file, but play cannot, so to hear a single passage you have to sit through everything before it or make a trimmed copy by hand. Play should accept the same range options as the other commands, including an optional loop count, so a section can be started, stopped and repeated in real time. The total length that play works out for itself should reflect the chosen range and not the whole file.

Right now Play loads the file through LoadForPlayback and never sets any PlaybackOptions on the player. PlaybackLengthMs then dry-runs the loaded file on a VirtualClock with a device-less CSmfPlayer and reports how long the whole file takes. Nothing in the play command narrows the playback, and there is no option for it either. A shared range helper probably already exists, given the separate range_options header with AddRangeOptions and LoadWithRange. I'd rather use that than parse start and end here myself, so that play's flags, checks and behaviour match the other commands.

So PlayOptions gets a RangeArgs member, and AddRangeOptions registers the flags on the play subcommand. Play calls LoadWithRange with LoopCount::kOptional, because play may loop and a loop count is allowed but not required. It passes a NoteTable that the helper fills and gets back the PlaybackOptions it applied. I'm also adding a `watch` field now. Nothing uses it here yet, so it must not change behaviour.

The length estimate has to follow the range, so PlaybackLengthMs takes the options and sets them on the dry-run player. I copy them and clear two things. Loops go to 0, because repeating the section would make the dry run go on longer, and possibly forever if loop counts mean that. resumeTick is reset, so the measurement covers the whole range from its start and does not pick up partway through. The result is one pass of the range, and the comment now says so. Whatever consumes totalMs for end or progress handling may need to account for loops; I still need to check that. LoadWithRange probably applies the options to the real player itself, but I still need to confirm that too. For a score file, the dry run reads kScoreMidiFileName, which LoadWithRange writes first, as before.

Tests should cover several things. With no range flags, the length and playback should stay the same as now. With a start/end range, the length should match that window. With loops set, the reported length should still be one pass, and a resume tick must not shorten it.